While a long import is running, the main window cannot be closed, because the busy popup blocks the whole application. Closing the window during an import should offer to stop the import and exit. Meanwhile, the window itself must still refuse clicks and keys, so that nothing else starts in the middle.

Today TLoadingForm sets Qt::ApplicationModal in its constructor. That keeps the window below from taking input, which is what we want. It also keeps the window from being closed, and even from asking a question mid-import. Modality is all or nothing, so I drop it. Instead the popup installs an event filter on qApp. The filter swallows mouse, wheel, key, ShortcutOverride, context-menu and drag events only when the target widget's window is the parent's window. The popup itself and any question box asked meanwhile still work. Accepting ShortcutOverride and returning true keeps the window's shortcuts from firing. The filter must be removed in the destructor. With no parent, the filter passes everything through.

The window's close handling needs to know whether the work can stop and needs to stop it itself. So cancel() moves to public, next to a new cancellable() query that reads whether CancelButton is hidden. The close path (probably in the window) asks "正在导入，要取消导入并退出吗？". OK stops the import after the entry at hand and closes the window. Cancel lets the import go on. A test should pin down four things. Insert and typing in DBEdit1 change nothing during the import. The confirm text is exactly that question. After OK, the window is hidden and fewer entries are made, with no summary message. After Cancel, every entry is imported.